When the main window closes, the style dock can still fire signals into the half-destroyed frame, and the canvas can still signal the dock. This risks crashes on shutdown. Closing the window should stop all traffic between the style dock, the frame and the canvas.

Today the CMainFrame destructor only handles m_pPreviewDock. It drops that dock's own connections and the frame-side ones, and it clears the canvas callbacks m_fnPaintOverlay and m_fnHideTexts. The style dock gets no such cleanup. While child widgets are torn down, it can hide or emit something. That reaches frame slots whose members may already be gone. The canvas widget is also probably wired to slots on m_pStyleDock, so canvas signals during teardown could land on a dying dock.

So I am adding a guarded block for m_pStyleDock. It disconnects the dock's signals to this, and the canvas widget's signals to the dock. Unlike the preview dock, I do not call m_pStyleDock->disconnect() wholesale. The style dock installs no canvas callbacks, so there is nothing to null out, and its other connections can stay. I also update the comment to the plural, since both docks now need this. A test should close the main window with the style dock visible and check that shutdown does not crash.